Every complete request on an interface listener is handed to a worker thread, even when the mode's handler could answer it straight away. When all workers are busy, or held up by a slow request, such quick requests wait behind them for no reason. A handler should be able to say, per request, that it needs no worker, and then that request should be answered on the listener's own thread. Everything else about a request should stay as it is: one panel line per request however it ends, the handler freed before the connection closes, and errors still logged.

Right now the interface server builds its `TTcpServer` with a single callback that takes a connection and the raw request and calls `TCPServerExecute`. That function records the start time, creates the mode's handler through `FFactory`, decodes the wire bytes, runs `HandleMessage`, and shows the panel line on both the normal path and the throwing path before rethrowing. All of that runs on whatever thread the server calls it from, which is always a worker. So the server has no way to know, before it dispatches, whether a request could be answered without one.

To decide where a request runs, the server needs the answer before it dispatches. The answer depends on the handler and the decoded request, so the handler has to exist on the listener's thread before any choice is made. I could create a throwaway handler just to ask the question and then another on the worker. But that doubles the factory calls and breaks the rule of one handler per request that the Created/Freed counting relies on. Instead I split the work in two. A prepare step, run by the listener, creates the handler, decodes the request and asks the handler whether it needs a worker. It returns a work object that holds all of that. Whichever thread then calls its `Serve` runs `HandleMessage` and shows the line. `TCPServerExecute` stays as a one-step call, prepare then serve on the calling thread, for callers that serve synchronously.

There are edge cases to watch. The start time and clock are now taken when the work is made, on the listener. That means a request that waits for a free worker has the wait counted in its duration. I think that is the more honest figure, but it is a change. The worker flag is computed in the constructor from the members already moved in, so it relies on the handler and request being declared before the flag. If the handler throws while being asked, the throw lands in the listener's prepare call, and I still need to check how `TTcpServer` treats that. A request that throws in `Serve` is shown and then rethrown, now to either the listener or the worker. The comment has to say so. The `Answered` check and the swallowed `AddActivity` failure stay as they are.

Other code has to change too. `TTcpServer` needs the work interface and a prepare-callable constructor. It must serve work that needs no worker inline and queue the rest, and it must destroy the work before closing the connection, so that the handler really is freed first. `TMessageHandler` needs an overridable per-request worker query, probably defaulting to true so existing handlers are unchanged. The header gains the prepare declaration and a private forward declaration of the work class. The work holds a reference to the memo, so it must not outlive the interface server. `StopServer` waiting on workers probably covers that, but it needs a look.

Tests should check several things. A request the handler marks quick is served on the listener's thread, and ordinary requests are served on a worker. A quick request is still answered while every worker is held at a gate. A quick request that throws still gets its panel line and a closed connection. A large quick response arrives whole. Every created handler is freed.